Today a seat's search is tied to a self-play game. The game can't keep its tree from one action to the next, and each network call evaluates a fixed set of positions. Users want a per-seat move search, exposed to Python, that follows a game, keeps its subtree between actions, and sends the network a batch of leaves whose size they can set. A bad batch size should give a clear error.

The self-play text header holds the messages for SelfPlayGame's pending-evaluation checks, advance while pending and provide without pending. The new move search now owns that advance/provide cycle, so those two messages belong to it. They move into the search texts, reworded to name MoveSearch, next to a new message for starting a search on a finished game. I drop them from this header. Any remaining SelfPlayGame code that still throws them needs a look, since it has to point at the new names or stop using them.

Pool settings gain an optional leaf_batch attribute, read through count_within with the bounds 1 and kMaxLeafBatch. Those bounds need a range message next to the other settings messages. The text says 1 to 256 leaves per network call, so kMaxLeafBatch should probably be 256, and I should check that it is. Tests should cover a leaf_batch of 0, a value above the maximum, and both bounds themselves. The out-of-range cases should raise with this exact message.